The test program already keeps the tests away from the user's own configuration and data, but a workstation's system-wide settings and the user's log can still reach the tests. Tests should run the same on any machine and leave the user's log untouched.

Before the application object exists, main already points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir. Settings lookups are about to fall back from the user's file to system files. Those files come from the folders in XDG_CONFIG_DIRS, and when no absolute folder is listed the lookup uses /etc/xdg. A Tolbrane.conf on the build machine could then change what the tests read. Unsetting the variable would not help, because an empty value falls back to /etc/xdg. So I point it at an absolute folder inside the temporary home that does not exist. The path from home.filePath should be absolute, because the lookup drops relative folders.

XDG_STATE_HOME gets the same treatment. It is probably where the user's log is written, though I should check what actually writes there. Both variables have to be set before GuardedApplication is constructed, since it may read settings or start logging. A test should pin down that the system settings files all lie under the temporary folder and that program settings fall back to their defaults.